The startup headers are scattered and misnamed. The form program lives under the win32 platform folder even though it is GUI code. The startup command-line and startup-form headers carry names that no longer match what they hold. Test helpers sit in a "startup" or "wine" folder. I want these files regrouped under names that say what they are, so the layout is easier to follow.

The wWinMain entry file pulls in form1_program.h from platform/win32, plus ui/startup_command_line.h and ui/startup_form.h. These are being regrouped. The form program becomes gui/form1_program.h. The command-line header becomes ui/command_line.h. The startup form becomes ui/settings_startup.h, which the other callers now use for SettingsStartup and its Form_Load and Form_Unload. This file only consumes those headers, so all it needs is to point its includes at the new paths. The WinMain body should not need to change, though that is worth confirming against the renamed declarations.

The win32 registry, number-format and settings-store headers keep their platform/win32 paths, because they really are platform code. Everything else that includes the old names has to follow as well: the wine GUI test, the command-line and settings-startup tests, the registration test, and helpers moving from tests/startup to tests/ui. I'd grep for the old paths so that no stale include survives. A full build with the tests is the check that the new paths resolve.